When a tone channel switches from a sweep to noise, the noise does not start from its seed's first draw. Its generator is never restarted, so the output depends on what played before. Choosing noise after any kind, a sweep included, should always give the same sequence from its seed, so results stay reproducible.

In CarryTone the first branch fires whenever either the new wave or the played wave is a sweep. Inside it, a new sweep starts at the played phase, and a periodic new wave gets dwPos from that phase. Any other new wave gets nothing. The `else if (ch.wave.IsGenerated())` branch that calls ch.noise.Start is never reached when the old kind was a sweep. So sweep-to-noise leaves the noise generator in whatever state it had. I could add a generated case inside the sweep block, but that repeats the noise start. I would rather order the tests by the new kind first: a new sweep takes the played phase, new noise always starts from dwSeed and the channel, and only after that does an old sweep give its phase to a periodic wave. The phase is then computed only where it is used. A non-periodic, non-generated wave after a sweep still keeps dwPos at 0, and the carry path below, which keeps the same instantaneous phase at the new frequency, runs as before.

A test should set each kind in turn: a sweep, a sine, white noise, pink noise and a square. For each, it fills once, switches to white noise with a fixed seed, fills again, and checks every frame against a white-noise reference built from that seed.